Applications that play audio through a host program, such as an interpreter or launcher, are currently identified by what the client announces, so the real program running under the host can be misidentified. Each audio client should carry an identity of the application it actually runs. A host's command line should be read only once per client and process. The existing desktop-file tests should keep checking the same behaviour once clients carry that identity.

The process listing keys a stream's process only from the stream through `processKeyOf(stream)`. There is no notion of which program a hosted client really runs. I am giving each process entry an `ApplicationIdentity`, worked out by `identityOf(stream)`, and caching the hosted program per (client id, process id) in `hostedPrograms_` so the command line is not reread on every listing. `processKeyOf` then also takes the bundle ID. `AudioClient` gains the same identity, so every place that builds one needs updating. In this test file, `FixedClients` is filled by aggregate-initialising clients from only a bundle ID, a pid and properties, and that no longer fits.

Rather than spelling out an identity by hand in each entry, I add a small `announcing` helper. It computes the identity from the announced properties with `identifyApplication(properties, {})`, passing nothing for the second argument, which probably means no host information. The helper then pins `identity.key` to the bundle ID. The test writes desktop files named after bundle IDs like `org.example.Player` and expects those entries to be found. An identity derived only from properties would probably carry some other key. The test should still show that running applications take the desktop entry's name and icon when one exists and otherwise fall back to what the client announces. It should also still cover the ended-process client, whose pid comes from `endedProcess()`.